Camera file names are cleaned before being written into the target folder, but only leading dots are replaced today. A name can still contain ".." in the middle, as in "a..b" or "x..", and no saved name should hold "..". Runs of dots anywhere need the same treatment.

Inside clean(), each unsafe byte becomes '_'. After that, one loop walks from the front and replaces dots until it reaches the first other character, then stops. Interior and trailing runs such as "..", "...", or "a..b" pass through unchanged. I want the rule to be: every dot in a leading run becomes '_', and every dot in any run of two or more becomes '_'. A single dot between other characters stays, so "photo.jpg" keeps its extension. That also matters because the truncation step that follows calls extensionStart on the result.

I scan the string and, for each run of dots, find where it ends. I fill the whole run when it starts at index 0 or is two or more long. I do not collapse a run to a single dot, because that would change the name's length. A test should pin down "a..b" giving "a__b", "...jpg" giving "___jpg", "x." staying as it is, "name.tar.gz" staying as it is, and long names being shortened with their extension kept. The header comment for sanitizeFileName also needs to describe the new rule.